On hardware whose graphics plane accepts neither a global alpha value nor a colour key, framebuffer setup fails and the whole run stops. The run should carry on without the framebuffer window being painted, so these displays can still be used.

Today FramebufferSetup first clamps the display rectangle to the screen size. It then asks for a global alpha of 255 on the graphics plane and for the colour key kFramebufferColorKey. If either call returns below zero, it prints a message, calls CloseFramebuffer and returns -1. The caller probably treats -1 as fatal. So a plane that simply lacks these controls ends the run, even though the window overlay is only a visual extra.

I want these two failures to return 0, the same value that probably means "continue without the framebuffer". That is better than pretending the calls worked and going on to map the buffer, and CloseFramebuffer already releases the fd. I still need to check that callers and the painting code handle a closed fd_fb after a 0 return. Earlier failures, such as opening the device, I leave as they are. A test should fail FbSetGlobalAlpha and, in a separate case, FbSetColorKey, then assert a 0 return, a closed framebuffer and no later painting.